When kelvo ends with 52 (DB_NOT_READY) or 56 (DB_EMPTY), it prints nothing on standard error. A user sees only an exit status and no output. Also, the line for diag's master answering 50 says "the daemon answered" without naming which host answered. Each of these outcomes should get one line on standard error that says which daemon, at which host and port, answered which code. Where more can be said, the line should say why.

Today main passes DB_NOT_READY and DB_EMPTY to runReport.code and then exits quietly. reportFailure has a case where the daemon itself answered 50 and there is no failure of our own, and in that case it prints "kelvo: the daemon answered 50" with no host. Other error lines already use daemonAt(host, port). I'll reuse it for both the 50 case and a new line for 52 and 56, built with currentHost and returnCodeName. That keeps one consistent form: "kelvo: qord at host:port answered N", then "(NAME)" for 52 and 56 or the attempt count for 50, plus a reason where one exists. The reason is "the device database is not ready" for 52. For 56 it is "the table is empty" for dump tables, and "no console is registered" for the console list, which is probably processdump 13. diag gets no reason for 56, because its master answers the test itself and there is nothing more to say.

In the diag tests, stderr is now expected to be non-empty for 52 and 56 as well as 50. The master-console table must expect the DB_EMPTY line for con-a.example on rc 56. Tests elsewhere should pin the exact text for dump not-ready and empty, the console-list wording, and the new host-naming 50 line.